Today a workstation can only be pointed at a PostgreSQL server by starting the program with a command-line option or the TROFALIA_SERVIDOR environment variable. That is awkward for offices where several workstations share one server. The Configuration window should let each workstation choose between its local database file and a PostgreSQL server, given as a libpq connection string. Users should be able to test the connection and, if they wish, have the password remembered in the system keyring. The password must never be written to the settings. The choice takes effect the next time the program starts.

The configuration dialog has three tabs: specialist data, visible components, and backups. Aplica writes the specialist data and the components. Only if that succeeds does it save the edible-portion preference and refresh porcionAlCargar_. Nothing in the dialog knows which database the workstation uses. Startup honours only the command-line server option and TROFALIA_SERVIDOR, so a non-technical user has no way to set up a shared server.

I am adding a fourth tab, "Base de datos". It has two radio buttons: the local file, whose path I show from rutaBaseDeDatos_ under the first option, and a PostgreSQL server. Under the server option goes a group box with the connection string, a password field in password echo mode, a "remember in the keyring" checkbox, a "Probar la conexión" button and a label for the result. The group is enabled only while the server option is checked. A lambda connected to toggled handles that, and I also call it once at construction.

The initial state comes from core::LeeEleccionBase. I keep the loaded string in cadenaAlCargar_ so I know which keyring entry may need cleaning up later. The test runs core::PruebaConexionServidor under a wait cursor and writes its message into the label rather than a dialog.

I split saving into validation and application. Aplica validates first through core::ErrorEleccionBase on the values read back by eleccionTecleada. If validation fails, the dialog jumps to tab index 3, warns, and returns false before any other data is written. That way a bad server entry does not leave the other tabs half-saved. The database choice is then applied only inside the correcto branch, next to the preference.

The keyring handling needs care. The old entry is deleted when a string was loaded, RecordarContrasenaServidor() holds, and the user either no longer wants it remembered or has changed the string. Switching back to local counts as not remembering, because eleccionTecleada forces recordar to false unless the server option is on. If storing the new password fails, I warn and save the choice with recordar cleared instead of failing the whole apply. Afterwards cadenaAlCargar_ takes the new string, or an empty one for local, so a second Aplica does not delete what was just stored.

Keeping the password out of the settings also means the settings writer must strip any "password=..." from the string. For that, SeparaContrasena moves from the backup module to the dialect header, where both the settings writer and pg_dump can use it. AbrePostgreSQL gains a password argument, because a keyring password has to reach the driver without being added to the options string. main reads the stored server and asks the keyring only when no other database was given on the command line or in the environment. The header needs the new slots, members and forward declarations for QLabel and QRadioButton.

Tests can find the widgets by object name: optLocal, optServidor, txtCadena, txtContrasena, chkRecordar, btnProbar and lblPrueba. They should pin down several behaviours. The server group is enabled only with optServidor checked. Aplica with the server selected and an invalid string returns false, shows tab 3, and leaves the other settings unwritten. A string containing a password is stored without it. Switching to local or changing the string removes the old keyring entry. A failed keyring write still saves the choice, with remembering turned off.